The processor still speaks an older vocabulary. It keeps reference aliases into the running pass: bpm, periodSamples, periodCounter and four fade references. Those members are reached under two names each. The field called speedBpm actually holds a note-value row, not a tempo. The renderer interfaces are still called "cues" types. The sources are also being sorted into subfolders. I want the processor to name things for what they are and to reach pass state through the pass itself. Tests and tools should read it the same way, so there is one name per thing and no aliases to keep in sync.

Today the processor holds a flyvane::Voice named pass, plus several reference members that alias its fields: bpm, periodSamples, periodCounter, fadeInLeft, fadeInRight, fadeOutLeft and fadeOutRight. prepareToPlay loops over those fade aliases to set each one's sampleRate. detectOnsets reads bpm as the fallback tempo when the song's tempo is not usable. The std::atomic<int> called speedBpm is filled from the speedBpmID parameter. It is clamped to 0 through numNoteValues − 1 and used as an index into syncDivisionBeats. So it is a note-value row, and the name suggests a tempo. followSpace returns a flyvane::PassCues&, choosing between spatial and cues. getTailLengthSeconds asks MotionCues for its tail.

The header is becoming flyvane::Pass pass, with no reference members. That means every use in this file has to go through pass. The fade loop in prepareToPlay becomes pass.fadeInLeft and the others. The tempo fallback in detectOnsets becomes pass.bpm. speedBpm is renamed to noteValue, both where updateParameters stores it and where detectOnsets clamps it. The parameter ID stays speedBpmID. Renaming the ID would change the saved-state and automation identity, so only the C++ member changes. The renderer base is now PassRenderer, and cues and spatial become StereoRenderer and SpatialRenderer. So the return type of followSpace and both static_casts, in followSpace and in rampSwitch, switch to PassRenderer&. The tail length is asked of StereoRenderer::tailSeconds. I assume it still covers the longest Doppler delay and the reverb tail, as the comment says, and that needs a glance at the renderer.

The includes change with the folder move. AmbisonicOutputStage now comes from space/. Flyvane.h is dropped in favour of dsp/GainStages.h, which probably provides what this file used from it. I still need to check that anything else this file took from Flyvane.h, such as passLength, isUsableTempo or numNoteValues, reaches it through the header's new includes.

I could keep the alias references for compatibility and only rename the types. But they are what make one field visible under two names. They also make the processor non-copyable in subtle ways and invite stale assumptions. Going through pass directly is clearer and costs nothing at runtime. periodSamples and periodCounter correspond to pass.length and pass.position, judging by how the tests rewrite them.

One edge case deserves care: construction order. passSettings is built from references to the mirrors, now including noteValue instead of speedBpm. The engine is built from passSettings and pass. I need noteValue to be declared before passSettings so the reference binds to a constructed member. The header keeps it in the same place speedBpm held, so the order should hold. Behaviour should not change anywhere. The clamp, the tempo fallback and the sync divisions all stay as they were.

The tests need rewriting to the new names. They should keep asserting that prepareToPlay resets pass.position to 0 and sets pass.length from the rate and row. A second preparation should keep pass.bpm and give the fades in pass the new sample rate. noteValue should truncate a raw 10.9 to 10, and the range check should read noteValue against speedBpmID. These should pass unchanged in value, which shows the rename did not move behaviour.